Many places across the extension's C++ sources turn a Python int into a 64-bit value in their own way. Each one calls PyLong_AsLongLongAndOverflow, checks for a pending error and checks the overflow flag, so the same handful of lines is copied everywhere. There are also two identical local helpers under different names and two separate as_int64 functions. I want one shared conversion that every caller uses, so that "fits in 64 bits" means the same thing everywhere and any fix to it lands in one place. Behaviour visible to users must not change.

In this file, fits_int64 reads a Python int with PyLong_AsLongLongAndOverflow. If a Python error is pending it rethrows it, it returns false on overflow, and otherwise it stores the value. Another source file has a function called int64_of with exactly the same body. Several more sites repeat the logic inline: number_of, read_extent, fits_int32, check_items, element_count and two index_value functions. The fix is to give int64_of one shared home, probably a common header or utility unit, and switch every site to it. Renaming fits_int64 here would only keep the duplicate alive. Calls in this file become int64_of: the range start/stop/step check and the per-element check in normalize_foralls, and the bounds check in check_by_evaluation.

The edge cases are about keeping each caller's behaviour intact. In check_by_evaluation the second call only serves to pick the value shown in the message, falling back to INT64_MAX when it does not fit. Its result is the same as the first call's, so that stays as it is. One index_value used to write `out` even when the value overflowed. With int64_of, `out` is left alone on overflow. Its comment says callers treat false as "outside every array", but whether any caller reads `out` after a false return still needs a look. In the other file, the local as_int64 gives way to zk::index_int64, which I expect keeps the PyNumber_Index semantics and the OverflowError.

Tests should cover these cases:
- Values exactly at INT64_MAX and INT64_MIN, and one past each.
- A range whose start, stop or step is too large still raises ValueError with the for-all "too large" message.
- An out-of-range evaluated index still reports through refuse_outside.
- Boundaries at int32 and at the extent limit are unchanged.